When Command is held over the drawing, the tool's Command pointer shows. If the focus leaves while the key is held, for example when Command-E opens the export sheet and Command is let go there, the view never hears the release. The drawing keeps showing the Command pointer. The pointer should go back to the tool's plain pointer when the focus leaves. When the focus or the pointer comes back, it should match the keys held at that moment.

Today the view's pointer is set from `m_toolController->cursor()`, in `invalidateCursors` among other places. It follows modifier keys only through key events the view receives while it has the focus. A release that happens in another window, such as the export sheet, is lost. So the modifier pointer stays stuck until some later key event corrects it. I could watch keys application-wide with an event filter, but that is heavy and reaches beyond the view. Simpler is to accept that the view hears keys only while focused. When the focus leaves, I forget the modifiers and show `cursorForModifiers(Qt::NoModifier)`. When the focus returns, and also in a new `enterEvent`, I re-ask `cursor()`, which probably reads the keys actually held rather than a remembered state.

I need to declare `focusOutEvent` and `enterEvent` in the header. I also need the QFocusEvent and QEnterEvent includes, and the `cursor()` call added to `focusInEvent`. In `focusInEvent`, the call should come before the focus is handed on to a visible text editor. A test should check four things. Command down shows the Command pointer. Focus-out restores the plain pointer, on both `cursorForView()` and the widget cursor. Focus-in with no key really held shows the plain pointer, and so does an enter event.